The free-form reader tests check for an expected read failure by writing the same try/catch block out in full several times. Each block calls read, reports a failure if no IoFailure is thrown, and otherwise compares the failure number. The copies have already drifted apart: some use ADD_FAILURE, one uses FAIL, and each has its own message. I want these checks to read as one simple assertion on which failure ends the read, with "no failure" treated as a distinct outcome. That keeps the tests short and the same across cases, and easy to add to.

Today, in LoneCrIsPartOfTheValue, FailingValueIsNotStored and OverAPipe, the test wraps reader.read in a try block. It calls ADD_FAILURE or FAIL when the read returns normally, and checks f.number in the catch. The logic is the same each time, only spelled differently. The FAIL in FailingValueIsNotStored also returns early, so a missing failure there skips the checks on a and b that follow. I'd rather keep those checks running, since they are part of what the test is about.

My plan is a small file-local helper. It takes the reader and a std::span<const Target>, runs the read, and returns the IoFailure number, or 0 when every target is read. Each case then becomes one EXPECT_EQ against the expected fnum constant. Returning an int rather than an optional keeps the comparison one line. That works only if 0 is never a real failure number. It probably isn't, but I should check the fnum constants before relying on it. The brace-initialised {&t, 1} and the plain Target arrays both convert to the span, and the span needs the <span> include.

The LoneCrIsPartOfTheValue check keeps its diagnostic by streaming "read \"5\\r6\" as " << v onto the EXPECT_EQ. It prints only on mismatch, and v still holds its prior value if the read threw. The helper must not swallow exceptions other than IoFailure, so anything unexpected still escapes the test. Alongside this, the pty and run_command tests pull their duplicated fd-draining code into a shared read_some helper, and merge the two menu-stop cases into one function, in the same spirit. The tests should keep pinning down the exact failure numbers: kInvalidInteger, kIntegerOverflow and kEndOfFile. They should also keep showing that the failing values (b, z) stay untouched after the failure.